The demo service keeps accounts, pending orders, projects and settings, but the client's number panel has nothing behind it. It needs a pool of phone numbers by region and operator, a record of which user holds which number until when (with its SMS and code), and a per-user list of refused numbers. Existing databases must gain this without losing data, and several connections must be able to open the same file. Also, the support contact seeded into older databases is cut off in the client's login window; correct it unless someone changed it by hand.

Today the constructor turns on foreign keys, reads PRAGMA user_version, and only when it reads "0" runs createAndSeed. That function opens its own BEGIN IMMEDIATE transaction, creates kSchema, seeds the demo account, projects and settings, and stamps kSchemaVersion, which is 1. Any database at version 1 is left alone, so adding tables means adding a real upgrade path. There is also no busy timeout, so a second connection that hits a locked file fails at once instead of waiting.

The number panel needs three new tables: a pool of numbers with region and operator, leases keyed by number so one number has at most one holder, and a blacklist keyed by user and number. Leases store the price paid, when the SMS arrives, when the lease ends, and the code and SMS text. An index on expires_at supports settling expired leases in order. Times are integers, so Statement needs an int64 bind and an integer column reader. Probably Lease and Instant belong with the other records.

I will move the transaction out of createAndSeed into a general inTransaction helper. The panel logic, a desk class that settles expired leases and charges or refunds in one step, needs the same all-or-nothing behaviour, so the helper becomes public. A new upgrade step runs in that transaction. It reads user_version as an integer, returns if it is already current, runs createAndSeed below 1, runs addNumberPool below 2, and then sets the version to kSchemaVersion (now 2). I could keep a separate function per version with its own transaction, but then a crash between steps would leave a half-upgraded file. Reading the version inside BEGIN IMMEDIATE also means a second connection opening a new file waits for the first to finish and then sees the complete database rather than seeding it twice. That depends on the busy timeout, which I set to kBusyTimeoutMilliseconds before anything else runs.

addNumberPool creates the tables, inserts the demo numbers, and changes support_contact from kFormerSupportContact to kSupportContact only when the stored value still equals the former one, so a contact set by hand stays. A brand-new database goes through both steps, and because createAndSeed already seeds the current contact, that update matches nothing there. freeNumber treats an empty region or operator as any, excludes leased numbers and the user's blacklisted ones, and picks at random. numberFreeFor applies the same test to one number, for a user asking for their last number again. addToBlacklist uses INSERT OR IGNORE so blacklisting twice is harmless. projectPrice looks up a project by name and takes the first by position, and setBalance is a plain update. A small select helper and leaseFrom keep the column lists in one place.

The header comment needs updating for upgrades and for sharing one file across objects. The new private helpers need declaring, and <functional> must be included.

Tests should cover these cases:
- A fresh file reaches version 2 with seeded numbers.
- A version-1 file with data keeps its accounts, gains the pool, and has its old contact replaced, while a hand-set contact stays.
- Opening the file twice does not reseed.
- Two objects on one file can both open it.
- freeNumber respects the filters, existing leases and the blacklist.
- leasesExpiredBy includes a lease whose expiry equals the given time.
- A lease round-trips through addLease and findLease.
- inTransaction rolls back when the work throws.